Loading and saving the settings file only reports true or false, so the window cannot tell the user what went wrong or why. Worse, when the path names a folder, the open succeeds, nothing is read, and the stored settings are overwritten with an all-zero record. A settings file that cannot be read should leave the settings untouched and report a complete "Cannot read file …" sentence that names the path and gives the reason. A failed save should carry the system's reason too. Separately, the two compute flags should be true/false values: any non-zero byte means on.

Right now LoadSettings opens the path with OpenFile in "rb" mode and returns false only when that open fails. It then calls fread into a zeroed SettingsRecord and throws the count away, because a short file is allowed to leave the tail zero. That rule is correct for a truncated file. The trouble is that it does not tell "read fewer bytes" apart from "the read itself failed". A folder opens without complaint and then yields nothing, so the code decodes a blank record and wipes seed_name and everything else. SaveSettings likewise returns a bare bool, so the caller has no reason text to show.

I want both functions to return a Status carrying a kind and a ready-made text, the same shape the field validation routines are moving to, where the tests now check text() rather than a message id. For loading, any failure to open or read becomes StatusKind::Unreadable. Its text is built with FormatMessage from MSG_CANNOT_READ, the path, and FileProblemText for the errno. The caller can show it as it stands, and it begins "Cannot read file " followed by the path. I capture errno right after the failing call, which is why cerrno comes in. The one thing that must hold is the order of work: the record is decoded into the settings only once the read has succeeded, so an unreadable file changes nothing. For saving, the header describes a WriteFailed status with the system's reason. SaveSettingsCreatingFolder probably needs the same return type, since its test now calls .ok() and .failed() on it.

I could have kept the bool and added an out-parameter for the message. But every caller is already being touched for the validation errors, and one Status type keeps the window's message handling uniform. I will not treat a short read as an error, because the existing contract that a short or empty file reads its missing tail as zeros still stands. The test that writes an empty file and a 64-byte head still expects success. To tell a short file from a broken read, I check ferror after fread rather than comparing the count.

The flags compute_geodetic and compute_local become bool. Encoding already stores any non-zero state as 1, and the test that assigns 7 keeps that. Decoding now maps any non-zero byte to true. A foreign 255 therefore no longer survives as 255; it simply switches the flag on. I am changing that test's comment and its expectations to EXPECT_TRUE. The other settings-file tests that assigned 1 now assign true, and the window tests that compared compute_geodetic with 0 now use EXPECT_FALSE.

Other callers need the same treatment. Every call to LoadSettings and SaveSettings, in the window code and in the tests, switches from a bool test to .ok() or .failed(). Wherever the window shows a load or save problem, it should probably show the status text instead of composing its own message; that still needs a look.

For tests, the missing-file case should loop over both "absent.cfg" and "." and check two things for each: the kind is Unreadable and the text starts with "Cannot read file " plus the full path; after the loop, seed_name should still be "KEEP" and seed_latitude still 45.0. The "." case is the one that catches the folder bug. Saving into a folder that does not exist must report failed() and must not create that folder. The round trip, the 1136-byte size after a save, and the truncation on re-save need their assertions switched to .ok(), and the round trip also sets its flags to true.